The gallery strip is still wired straight into the main window. Its jump-to-number box, its four paging buttons and the "thumbnails loading" state are loose members of the window, and the logic that repaints cells and queues thumbnails when rows arrive sits in the document-opening code. The gallery should be a self-contained page, like the full-image and news pages, so that the window only places it. The number box and buttons keep their existing object names and behaviour. Pressing Enter in the jump box should also jump to that picture, which it does not do today.

Today the tests reach the gallery through the window itself. They read `f.SpinBox_GoToImg`, click `f.SpeedButton_firstGall`, `prevGall`, `nextGall` and `lastGall`, and check `f.PictureLoadingInProgress` as a plain bool member. The window's header still declares `QSpinBox` and `TPicturesDataSource` and the first/prev/last click handlers. The document-opening code computes the visible span by hand when rows arrive, invalidates cells, adds thumbnails and sets the flag. That is a lot of gallery detail spread across the window, while the full-image and news pages already follow a page-plus-placement split.

I'm moving the gallery into its own page widget that owns the grid, the paging buttons and the go-to box. The window keeps a `GalleryPage` pointer and a thin `MainForm_Gallery.cpp` for its place. The document code then only calls `ShowGrid`, `RowsReady` and `ResetGoTo`. The loading flag stops being a field the window writes in several places. It becomes a const query, `PictureLoadingInProgress()`, answering whether a thumbnail pass was started and not stopped. Every test that checks it has to call it as a function, including the offline/online restart checks and the loader range checks.

For the tests I could add public accessors for the spin box and buttons. But the page builds them with object names, so `findChild` by name keeps them private and checks those names at the same time. I'll take the go-to box once at the top of the paging test. I'll also add a small lambda that finds a tool button by name, so the clicks read almost as before. The grid is still reached as `f.lgImages`, so the window probably keeps that pointer pointing at the page's grid. That still needs a look when I wire the window, otherwise those lines break. The open-document test checks the box's maximum of 5 the same way, through the page.

The new behaviour is Enter in the jump box. The page should handle the key itself and run the same jump as `GotoImage`. The test sets the value to 5, sends `Qt::Key_Return` with `QTest::keyClick`, waits for idle, and expects current picture index 4, which is 1-based in the box and 0-based in the document. I put it right after the existing jumps to 12 and 1. That way it starts from a known state, and it can't pass just because the value was already current.

There are edge cases. A wrong object name makes `findChild` return null and the test crashes instead of failing cleanly. So the page must keep exactly `SpinBox_GoToImg` and the `SpeedButton_*Gall` names, or the test should verify non-null. The width rule stays the same: the box hides at 330 and shows again at 331 on the grid. Those checks now go through the found pointer. The paging expectations stay unchanged: top record 11 at the end, then 0, 9 and 0 again. They pin down that moving the buttons did not change their arithmetic.

Beyond this test I need the page header included here and in the document code. I also need to drop the removed members from the window header and route `ReCounGallerySize`, `GalleryNextClick` and the loader start and stop through the page. The test should pin down the box's range after opening, the paging results, jumping by value and by Enter, the hide threshold, and the loading state as seen through the new query.